Reading a source's results currently stops after its record file, so the error file in the output directory is never looked at. Each source's error file should be read right after its records. Diagnostics can then be reported, and the symbol data must come out the same.

Today readInputFile announces the source through readSource and then returns whatever readSourceRecords gives back. The header comment already promises a return of 0, so the value probably never differs. Nothing consults the error file. I want the error-file step to run inside readInputFile, right after the records, from the same directory and entry.file. That keeps the order fixed: source callbacks, records, errors. Putting the call in readInputFiles would split the per-source sequence. I call readErrorFile, discard the records result, and return 0 explicitly. I also update the comment.

For edge cases, when the record file can't be opened, P_FileOpenException leaves before the error step, so the step is skipped. When the step wants an error file that can't be read, it throws the same exception. Tests should cover these through -debug always_read_errors. They should check that standard output matches a plain run and the expected data for a missing file, an empty file, a header-only file, an unknown format id, a truncated record, one diagnostic, and suppressed levels. Each case needs its stderr checked and an exit code of 0. A separate test should pin down that no error file is read when the record file is missing.